Tables cannot be encrypted today. A user should be able to give a password through EngEnableEncryption, and then encrypt or decrypt a table that is opened exclusively. On an encrypted table, a handle without the right password must not be able to read, write or navigate records, although the field list stays readable. A wrong password should fail clearly.

Three other problems need fixing. Filtered navigation checks every slot even when an index could name the few records that match. Closing a handle after ALTER TABLE can shorten the rewritten files using the old layout. And the last handle's close-time trim can make a concurrent opener see the table as held exclusively.

The handle has no idea of encryption yet. Every navigation and read path goes straight to the records. To add it, each entry that touches record contents needs a guard that fails when the table is encrypted and this handle has not been given the right password. I'm calling that guard RequireAccess. It goes at the top of GotoTop, GotoBottom, Skip, GotoRecord, IsVisible, CopyCurrentRecord, Append, Delete, Zap, Pack and DecryptTable. RecordCount calls it only when a filter is set, because only then are records read; a plain live count needs no key. In Delete the guard sits after the branch that cancels a pending append, since dropping an unsaved buffer reads nothing. In Zap and Pack it comes after the exclusive and read-only checks, so those errors keep their priority.

EnableEncryption checks the password against an encrypted table and fails with ENG_ERR_WRONG_PASSWORD if it does not match. On a plain table it only remembers the password, so that EncryptTable can use it later. EncryptTable does nothing if the table is already encrypted. Otherwise it requires an exclusive, writable handle and a remembered password. The cipher derivation is slow, so I run it before taking the TableLock. The rewrite then runs inside a ChangeScope, the files are trimmed, and cached_recno_ is reset so no stale plain copy survives. DecryptTable follows the same shape, with one difference on failure: the journal restores the encrypted table, so I hand the key back through Unlock before rethrowing. The remembered password is cleared with sodium_memzero when it is replaced and in the destructor.

The destructor's trim currently tries the exclusive presence lock and trims if it gets it. During that window, a process that is opening the table sees an exclusive holder and probably fails instead of waiting. I will first take the init lock with a wait, so an opener queues behind the close, and only then try the presence lock. Separately, ALTER TABLE rewrites the files under a handle that still holds the old layout, and trimming by that layout would cut the new file short. A skip_trim_ flag, set through SkipTrimAtClose, avoids that. Any error still leaves only slack behind.

NextNatural and PrevNatural walk from the given record up to or down from SlotCount, calling Shows on each slot. With a selective filter that is wasteful. SetFilter will take an optional Candidates source that returns, in ascending order, the records that could pass the filter, or false when it cannot tell. RefreshCandidates caches that list and rebuilds it when ChangeCounter moves. When the list is usable, Next uses upper_bound from `from`. Prev uses lower_bound, and treats from == 0 as starting from the end, matching the slot walk. Shows is still applied to each candidate, because the list is a superset and records may be deleted. When the source returns false, or no filter is set, the slot walk is used as before. SetFilter clears the cache validity.

The new <algorithm> and <sodium.h> includes cover upper_bound, lower_bound and memzero. EnableTableEncryption is a free wrapper so the SQL layer can apply statement passwords to the handles it opens.

Tests should cover several things. Navigation and reads on an encrypted table fail without a password and with a wrong one, but work after the correct one, while field metadata stays readable. Encrypt and decrypt need exclusive access, and encrypt also needs a password; both are no-ops when the table is already in that state. A failed decrypt leaves the handle still able to read. Candidate navigation gives the same order as the slot walk, in both directions, from zero and after inserts and deletes. After ALTER TABLE the file keeps its new length on close. An opener that races the last close waits instead of erroring.